Opening a vCard file made by another address-book program should work: today only the phone's own backups are read line for line. Such cards should be turned into the phone's dialect. A file with undecodable bytes must still be refused, leaving the store as it was.

Today `VcfCardReader` works through a card as its lines arrive, filling columns one line at a time. To tell a phone card from a foreign one, I first need to collect the whole card up to END:VCARD, then decide and decode. That moves the point where a card fails. A card with bad bytes and no END:VCARD is now reported as an unclosed card at its BEGIN line, probably before its bytes are looked at. The open-command fixture "bad.vcf" is meant to fail because of its bytes, so I close that card with END:VCARD. That keeps it testing a decoding failure rather than the missing-END path.

The same fix applies to the CLI exit-code fixture and the VcfImport bad-bytes case. The overlong-card test also changes: an overlong card from another program would be shortened, not refused. So it now starts with VERSION:2.1 and a SHIFT_JIS N line, which marks it as the phone's dialect, and has 78 X-LINE lines instead of 80. In this file the test still opens five files: two good imports that append, one odd extension, the bad file, and an xls. It pins down that the store ends with exactly two entries and that nothing is lost.